The coordination tests spread one idea over several lines. A single tolerance check is split across lines, a conditional check sits in an if-block, and the two window statuses and the two coordination counts are each checked by near-identical pairs of assertions. The tests around them are being made denser, and these read loose next to them. I want them tightened so each rule reads as one statement. Every test must still pass and fail in exactly the same cases. Where checks are merged, the failure message must still carry enough values (sigma, both statuses, the qmax/r1 location) to diagnose a failure.

Right now, ModelGlassShellAgreesAcrossWindows wraps EXPECT_GT on the fitted peak sigma inside an if on f.reported(). Beyond r1 = 2.0 it checks each window's status against fit_reported with its own EXPECT_NE. In the reported case it has two ASSERT_EQ on status and two EXPECT_NEAR on n[0] and n[1]. Earlier in the file, GaussianShellsTotalAndPerPair and GaussianFitRecoversTheWholeShell have calls broken over extra lines for no reason. None of this is wrong. It just doesn't match the denser style the other test files are moving to, with struct one-liners and merged conditions.

For the sigma check I'll write the implication directly: EXPECT_TRUE(!f.reported() || f.peak.sigma > min_peak_sigma). It passes and fails in the same cases as the if-block. The catch is that EXPECT_TRUE prints no operands, so I'll stream f.peak.sigma into the message. The "not reported" rule for r1 > 2.0 becomes one EXPECT_TRUE over both statuses, still tagged with where.

The reported case needs more care. The two ASSERT_EQ abort the test if either status isn't fit_reported, and the count checks must not run on an unreported fit. One ASSERT_TRUE over the conjunction keeps that guard. To keep the failure readable I'll stream where plus status[0] and status[1] into the message. Then a range-for over n replaces the two EXPECT_NEAR on 4.0 with tolerance 0.12. That only matches the old checks if n holds exactly the two windows, which it probably does since it's indexed by window like status; I'll confirm its size before relying on that. The ratio check n[0]/n[1] stays as it is.

The other two edits just join wrapped lines: moving the streamed c.r1 and the trailing "1" of ASSERT_EQ onto the line of the call. Nothing else in this file needs to change. No new test is needed, because the point is that the existing expectations are unchanged. The real check is that the suite passes exactly as before. It's also worth confirming once by hand that the merged failure messages still show sigma, both statuses and the qmax/r1 string.